Windows that have an owner, such as popups and dialogs, currently get their own entry on the desktop taskbar next to the owner's. That clutters the taskbar and lets users pick a secondary window on its own, away from the window it belongs to. Owned windows should stay off the taskbar from creation onward. This must keep holding while their owner is disabled and they become modal dialogs, and after modality ends, whether or not the window is mapped yet. Unowned top-level windows should keep their taskbar entry and carry no extra window state.

Today CreateTopLevel marks a window as transient for its owner when p.owner names a window in windows_, and does nothing more about its state. The only writer of _NET_WM_STATE is SetModal. Once the window is shown, SetModal sends the window manager a _NET_WM_STATE request that adds or removes _NET_WM_STATE_MODAL. Before that, it replaces the property with the modal atom alone, or deletes the property entirely. The transient hint alone probably does not keep every window manager from listing the popup on the taskbar. So I want owned windows to carry _NET_WM_STATE_SKIP_TASKBAR explicitly.

The problem with simply adding the skip atom at creation is that the unmapped path of SetModal would clobber it. PropModeReplace with only the modal atom drops it, and XDeleteProperty removes it outright. So I'll record ownership on TopLevel as an owned flag, computed once in CreateTopLevel, and route every unmapped write through one helper, WriteWmState. It composes the full list: modal if asked, skip-taskbar if owned. It deletes the property only when that list is empty. For an owned window, CreateTopLevel calls it right after storing xid and owned. That way an owned window has the skip state before it is ever mapped, and an unowned window's property is left untouched.

For a shown window I can't rewrite the property, because the window manager owns it. The request's data.l[2] slot takes a second atom, so when becoming modal on an owned window I'll ask for skip-taskbar in the same add request. When leaving modality, only the modal atom goes in the remove request, since l[2] stays zero. Skip-taskbar therefore isn't dropped. The helper and the new atom kNetWmStateSkipTaskbar need declaring in the header and adding to the atom list.

The property test should pin down the following. The unowned window has no _NET_WM_STATE. The owned popup starts with exactly the skip atom. After SetModal(true) before mapping, the state is modal then skip, in that order. After SetModal(false), only skip remains. The client message sent once the popup is shown carries modal in l[1] and skip in l[2].